The drive simulator has three gaps. A simulated command always runs for as long as the scenario says the drive takes, even when that is longer than the layer's time-out for the drive. A real layer would end the command at the time-out and report a host adapter time-out, so long hangs cannot be simulated faithfully. A trace or flash-dump path that cannot be written is also ignored without notice, which loses a run's output; the program should refuse such a scenario up front. Finally, a file deletion made by the simulated machine should be recorded in the trace instead of being lost.

Today `Simulator::execute` works out the drive's answer, sets the status and target status, and then calls `clock_.delay(answer.durationMs)` before appending the trace line. The drive's time-out is never consulted, so a fault with a huge duration keeps the simulated caller polling for the whole duration and ends with whatever the drive answered. The constructor builds `trace_` from the resolved path and never checks whether it opened. The trace itself opens its file in append mode with no error reporting. Deletions have no record at all.

For the time-out, I compute the layer's limit from `SimDrive::timeoutHalfSeconds`. It is in half-seconds, so the limit is that value times 500 ms. I widen to 64 bits and clamp at 0xFFFFFFFF so a large value cannot wrap. A value of zero means the time-out was never set. A real layer then still uses a finite default of its own, so I use 600,000 ms rather than treating zero as "wait forever". If `answer.durationMs` exceeds that limit, the busy time is cut to the limit, the status becomes `SS_ERR`, `SRB_HaStat` gets host status 0x09, and the trace line gets `timedOut`. The check needs a non-null `target`, because commands to no device already have their own path. Clamping here, rather than in the fault table, keeps scenarios describing what the drive does, while the layer decides what the caller sees. The comparison is strict, so a duration exactly equal to the limit still completes normally. A test should pin that boundary, the zero-time-out default, and the reported `SRB_HaStat`.

For output places, the trace now records a file problem, either from a shared check or "cannot be opened for appending". The simulator turns that, or a `folderProblem` on the flash-dump path, into `setupProblem_`. The trace problem takes precedence. `main` then prints the problem with the scenario name and exits with the bad-scenario status before running anything. This is better than failing mid-run after work is done.

For deletions, `recordFileDeletion` appends a `delete_file` line with the path under the mutex. The restart-question test then reads the deletion from the trace lines and asserts that the host keeps its one file and records no deletion. I still need to check that the host layer calls this instead of deleting the file.